When a second interrupt arrives while the cleanup for the first is still running, the temporary library directory can be left behind, and the child may be left unreaped. The interrupt cleanup should always finish, even when it is interrupted partway through by another signal.

Right now RemoveLibraryTempOnInterrupt claims its records before acting on them. It takes the child pid from gRunningChild with exchange(0) and clears gTempRecorded with exchange(false). If a second signal interrupts the handler after those swaps, the nested run finds nothing to do and ends the program. The first run's remaining work is then lost: the kill and waitpid, or the getdents64 emptying and removal of gTempPath. Making the claim is what causes the loss.

I'll switch both records to plain loads, so the nested handler repeats the whole job before exiting. Killing and emptying twice does no harm. The one thing that must not repeat is a kill on a pid that has already been reaped and could have been reused. So I store 0 into gRunningChild only after waitpid returns. gTempRecorded stays set, since removing a missing directory just fails. A test should interrupt the handler at each stage and confirm the directory is gone and the child reaped.